The library's own drawing class (conversion_drawing.h) has no access to the progress and audit callbacks the host installs. Today only the conversion entry point reports load and save progress, and audit results never reach the host. The drawing class should report progress as one 0–100 run, forward audit errors and summaries to the host, and afterwards restore the host's own toolkit progress callbacks.

Right now the implementation file has a ConversionProgress class inside an anonymous namespace. Its constructor saves gSystemContext->loadProgress and saveProgress, installs reportLoadProgress and reportSaveProgress through dbSetLoadProgress and dbSetSaveProgress, and calls progressBegin. Its destructor calls progressEnd and puts the saved callbacks back. llpp is its only user. The callbacks struct lives in that same translation unit, so nothing outside it can reach auditError or auditSummary either. I want to move the class out of the anonymous namespace, rename it CConversionProgress, and declare it in this header. I also want to add CallAuditErrorCallback and CallAuditSummaryCallback, which check whether a callback is set before calling it and pass along the stored user pointer.

Exposing the raw callbacks struct would let the drawing class skip the null checks and the save-and-restore step, so I'd rather not. The class stays non-copyable, because two copies would restore the host's callbacks twice. The header stores the saved callbacks as plain function pointers, so ProgressCallback needs a look to confirm it matches void(*)(int).

A test should check these things. Progress should run from 0 through 50 and on to 100 across one load and save. The host's toolkit callbacks should be back in place after the object is destroyed. The audit functions should do nothing when no callback is installed.